The 8-bit arg layer (argmax/argmin along an axis, writing 32-bit indices) has no test covering how its input's data mode is handled. The layer reads its input as 4N words whatever mode the description declares, and it has no scratch area for converting 1N bytes into a 4N copy. A 4N input should therefore compute correct indices, and a 1N input should be refused cleanly without writing into the output region. This behaviour needs to be pinned down across batch sizes and on every kind of card, so a regression cannot silently produce wrong indices or corrupt memory.

The mode tests in this file already cover refusals through run_refusals, which also checks that the same layer computes in 4N. They also cover every layer in every pair of modes at batches of 1 to 5 items. The arg layer is a special case that probably does not fit those generic loops. Its output is 32-bit indices, not 8-bit data, and on input it reads 4N words no matter what mode it is given. I want a dedicated test that states that contract: 4N in computes, 1N in is refused.

For each batch size n from 1 to 5, I build an input of n*CHW bytes from a simple deterministic pattern, then reinterpret the bytes as signed int8 to get the reference values. The arg record is set up with axis 1, method 0 and arg_opt 1, plus two scratch addresses in the neuron area. The description is a single global group holding one DYNAMIC_LAYER_ARG layer of kInt8 that reads net io 1 and writes net io 2. It uses the input mode under test and a 1N output. The input is laid out with lay_out for that mode. Before each run I fill the output region with canary bytes, sized as the index bytes (n*HW*4) plus kCanaryBytes.

In the 1N case I call expect_refused with the setup command count and the region. This should check that the card gives a refusal answer and leaves the region untouched. If that fails fatally I return early, so later iterations do not pile up failures. In the 4N case the run must answer OK. I then read the region back, copy the first out_bytes into int32 indices, and compare them as floats against ref::arg_index(values, dims, 1, 0, true). That needs the ref/arg_ref.h include. I am assuming its argument order is values, dims, axis, method, and a flag that probably matches arg_opt; I still need to check that against the header. I also check that the trailing kCanaryBytes still hold kCanary, which catches any writes past the end of the output.

The edge cases that matter are batch sizes not divisible by 4 (1, 2, 3, 5). These are where a 4N layout pads items and where an index count could overrun. Running every n from 1 to 5 covers both partial and full groups of four, and a fifth item that spills into a second group.

The test runs first on an eager card inside a scoped trace, stopping on a fatal failure, and then through for_each_api_card, so every host path sees the same expectations. Nothing else in the file needs to change apart from the include.